When the password screen has asked for a new password to be written, and another module posts its own request to the ECU link before that write is picked up, the password write is lost. The user sees "password failed" and the ECU keeps its old password, even though nothing went wrong on the link. A request posted in the meantime should wait its turn instead of replacing the one already waiting. The password should be written and reported as set, and the other module's request should still run afterwards. Neither request should be dropped without notice.

Today the link keeps a single pending request as a plain field, `Link.Pending_Request`, and any module posts by assigning to it. Whoever writes last wins. The password control's `Establish` puts its write request there. If another module then stores `Request::Read_Map` before the sequencer picks the write up, the write is gone. After `Send_Limit_Ms` the control gives up and shows `Label_PSW_Fail`, and both the program and the ECU are left without the new password. The existing test pins down exactly that outcome as expected behaviour, and I want to reverse it.

I'll make posting go through the link rather than through assignment. Posting returns an outcome, and a request that arrives while another is waiting gets queued behind it. The pending request becomes a read-only accessor, and clearing gets its own call. Every caller and test that assigns or reads the field has to move over to this: the grid and file rigs, the connect tests, the wizard, and the auto-calibration run that currently clears it by writing 0. I could keep the single field and have each module check that it is empty before posting, but that puts the race in every caller and still loses one of the requests. The queue must still be emptied when the connection goes, because the connect test expects nothing to be pending after a loss. Whether other outcomes besides queued are needed, such as a duplicate or a full queue, still needs a look.

The rewritten password test posts `Read_Map` right after `Establish` and expects the post to be queued. It then advances past `Send_Limit_Ms` and expects writing to be over, `Label_PSW_Set` to be shown, and the ECU to hold "new1". In the commands sent since the post, it looks for a password write (0x38) and then a map read (0x36) somewhere after it.